At present the program only ever opens the Paradox data folder it makes on first start. Users should be able to point it at another catalogue, either a folder or a server address, for the current run only or for every later start too. The rest of the program also needs to know when a catalogue has been opened.

Today ensureAlias creates the "Quillon" alias on first start. It always points at defaultDataDirectory with the driver hard-coded to "Paradox", and it only makes the folder above the data directory. DataModuleCreate then opens a Session on whatever the alias names, and nothing tells other code that this has happened. I'll add a static chooseCatalogue(location, keep). It sets a run-only alias through Aliases::setRunAlias, and when keep is true it also saves the alias to the config file. The saved location has its password stripped by CatalogueLocation::withoutPassword, so a password is never written to the file.

The driver line is chosen from the location by CatalogueLocation::isServer, either PostgreSQL or Paradox. It is only there for a person reading the file. ensureAlias now creates the data directory itself, so a folder that goes missing later reads as gone and is not quietly rebuilt. I'll add a catalogueOpened signal, emitted right after bindSession. Tests should cover three things: a run-only choice leaves the file untouched, a kept choice is saved without its password, and the first start writes the Paradox driver.